Scanning a start tag for its closing ">" and for the end of each quoted attribute value goes one byte at a time. On documents with long tags or long attribute values this costs parse time. I want these scans made faster while every document parses exactly as it does today, including tags that are never closed.

Today pStartTag walks the tag in two inline loops. The outer loop stops on any byte marked in the 256-entry kTagStop table, which holds '>', '<', '"' and '\''. Once a quote is found, an inner loop runs to the matching quote or to a '<'. Both loops test one byte per step and keep their logic private to this function. I plan to move each scan into its own helper: pTagStop(p, m_pEnd), and pQuoteEnd(p, m_pEnd, cQuote). Each returns a pointer to the first stop byte, or m_pEnd if there is none. That lets me give the helpers a faster body that tests several bytes at once. The same scans can then probably be reused elsewhere, for example when a tag length too long for its index field has to be scanned again, so the inline loops and the table can go.

The helpers must match the old loops exactly. They must never read past m_pEnd and must return m_pEnd when no stop byte exists. They must stop on '<' both outside and inside quotes. They must handle ' and " as the quote character and bytes at or above 0x80 as ordinary bytes. The p[-1] == '/' check for empty-element tags still depends on the returned position being the '>' itself. Tests should compare the new scans with the byte loop on random input. They should also cover a tag or quote ending right at the buffer end, an unterminated quote, a '<' inside a value, and stop bytes at every offset within a block.